When a copy or move meets a file that already exists at the destination, the "File already exists, Overwrite?" question shows only the target's name. The user cannot tell whether the incoming file is newer, older, larger or smaller than the one it would replace, so deciding between overwrite, skip and all is guesswork. The question should show both files, the new one and the existing one, each with its size and modification date and time, so the user can compare them before answering. A file that cannot be read should say so instead of showing figures.

Today the engine's ask_overwrite receives only the target and calls the generic ask callback with "File already exists, Overwrite?" and the target name. In the terminal dialogs that reaches message_box, a two-line box that has no room and no data for file details. Because the engine never passes the source path into the UI, the dialog cannot describe the incoming file. So the engine has to pass both paths. I add an ask_overwrite slot to FileOpUi, taking context, source and target. The engine uses it when it is set and falls back to plain ask when it is not, so other frontends keep working. The dialogs table gains the new entry between ask and ask_tree, and copy_item and move_item both pass the source through.

For the dialog itself I write a small window rather than stretching message_box. It has the heading, the shown target name, a "New:" line and an "Existing:" line, and four buttons: OK, Cancel, Skip and All. The answers are mapped to the 'y', 27, 's' and 'a' codes the engine already understands. Enter becomes 'y', SHIFT_CHANGE is looped over, and a negative result turns into ' ', which the engine's loop can deal with. The width is at least 40 and grows to fit the longest line, kept even so the buttons centre.

Each detail line comes from a function that is not static, overwrite_file_line. It calls query_path_info and formats the size with format_number, the date with format_entry_date, and the time with format_entry_time honouring settings.timemode. If the query fails, the line reads "(cannot be read)" instead of showing figures. This pulls in panels/draw.h and platform/files.h. Tests should pin several things. The callback must get source and target in that order. Answering skip must leave the target unchanged and return ERR_ACCESS_DENIED. The line must start with the padded label, show a grouped size like "1,234,567 bytes", and show times that differ for files with different mtimes. A missing path must yield the unreadable text. An end-to-end test should also see both lines on screen.